The report's chart and CSV export get their amounts by reading back the money text shown in the list. That breaks whenever the regional money form is unusual, and a cell that shows "####" has no amount to read at all. A second problem: when the ledger holds two rows for the same month, the chart's axis merges their labels and every later bar shifts. The chart and export should take the true amount of each cell in any regional setting, and the chart should keep one label per bar.

Today a TReportRow carries only the display texts of its columns. ReportPlainAmount takes a money text such as "-$1,234.50" and strips it back to "-1234.50". The chart and the export both depend on that round trip. It only works if the parser understands every currency placement, grouping separator and decimal mark the regional settings can produce. It cannot recover anything from a "####" cell. Making the parser smarter would mean mirroring the whole formatting logic in reverse, so I would rather keep the number alongside the text.

I am adding a per-column array of std::optional<std::int64_t> holding whole cents. Whole cents keep the export free of floating rounding. The optional separates an empty or "####" cell from a real zero. ReportPlainAmount becomes ReportAmountNumber(row, column), which prints those cents with a dot and two decimals whatever the locale, and returns an empty string for a cell without an amount. Negative amounts must come out as "-12.50". BuildReportRows has to fill the cents wherever it fills a money cell. The chart data, the CSV writer and the existing tests that call ReportPlainAmount all need moving over; the German-locale test should check the number rather than parse the German text.

For the axis, the labels are the short month name and the year. The bar category axis probably collapses equal strings into one category, so a repeated month shifts the bars that follow it. ReportChartLabels will make a repeat distinct by appending zero-width spaces, so it looks the same but compares unequal. A third row for the same month needs more spaces than the second. A test should pin that the repeats give distinct strings while the visible text stays the same.